The checks that compare results across the four stack alignments only ever see the checks that were chosen for display. If I pick just a comparison check, the per-module checks it needs either do not run or their results never reach it, so the comparison has nothing to work with. Choosing a comparison check should make the module checks run unshown at every alignment, as choosing a summary check already does. Their results should be available to the comparison but should still stay out of the printed report.

Right now `Validator::Run` works out `judges_calls` from whether any selected check has kind `Summary`. When it is set, the module checks also run, unshown, unless they are skipped. `RunCheck` keeps a result only when `shown` is true. The result of an unshown run is thrown away after it updates `m_ran_on_copy` and perhaps the convention fault. Back in `ValidateModule`, each pass's `validator.Run()` goes into `passes`, and the `Passes` checks get a `PassesContext` built over that same `passes`. So a `Passes` check can only compare what the user chose to display.

There are two causes. First, selecting only a `Passes` check never sets `judges_calls`, so the module checks do not run at all. Second, even when they do run unshown, nothing keeps their outcomes. I'll widen the condition to any selected check whose kind is not `Module`. That covers `Summary` and `Passes` together, and probably any later kind that judges calls. The existing `skip` test in `runs` still applies.

To keep the unshown outcomes, I'll have `RunCheck` push them onto a separate `m_unshown` vector instead of through `Keep`, and expose it with a const accessor. I don't want to route them into `m_results`. `Run()` returns that list, and it feeds `MergePasses`, `failed_before` and the printed report, none of which should start showing unselected checks. So in `ValidateModule` I'll build a second per-pass list, `every_result`: the shown results followed by the unshown ones. That list goes only to `PassesContext`, and `passes` stays exactly as it is for merging and for `failed_before`.

There is one edge case. When the module cannot be loaded again, the pass's results come from `lost`, a list derived from what was already collected and marked failed. That pass gets no unshown entries, so its list in `every_result` may be shorter than the others. Comparison checks probably need to cope with a check id missing from one pass. I should look at how they index results. I also need to confirm that `PassesContext` only reads the vectors and does not hold on to them past the loop. `validator.unshown()` is read while `validator` is still alive, so copying it at that point is fine.

A test should select only a `Passes` check and pin down three things. The module checks run at all four alignments. Their results reach the comparison. Neither the merged `report.checks` nor the printed output lists them. A second test should skip one module check and confirm it is absent from what the comparison receives. A regression test should confirm that selecting a `Summary` check behaves as before.